The accessor that hands out the planner's models is spelled in lowercase while its neighbours (Shown(), Document(), Counts()) use PascalCase. Callers mix both styles. The project should use one consistent name for this accessor everywhere, with no change in behaviour.

In the plan menu, CopyPlan and CopyBonuses reach the planner through document_.planner(). They pass it to PlanSummary and BonusText and put the resulting text on the clipboard. The only problem is naming. The lowercase planner() and document() accessors stand out next to the PascalCase ones. The accessor is being renamed to Models() on both the document and the main window, so these two call sites have to follow. I am not keeping the old name as a forwarding alias, because two spellings of the same thing is exactly the inconsistency I want gone.

The other users need the same update: FZiel's Open and CurrentGoal, the bridge's Core() and Push, and the main window and plan menu tests. Core() is a const member, so the document probably needs a const overload of Models(). That still needs a check. Nothing about the clipboard output changes, and the existing tests already pin that down: copyPlanPutsTheSummaryWithItsCode compares the copied text with PlanSummary, and copyBonusesPutsTheBonusLines compares it with the bonus rows.